The 4-lane and 8-lane allpass read dispatchers each carry their own copy of the same batching and padding logic. In that logic, reads past the last one repeat it into scratch memory, so every SIMD group is full. Keeping two copies in sync is error-prone. One shared implementation is wanted, with identical behaviour in both kernels.

Today this dispatcher walks the reads in batches of up to 4 * maxGroups. It pads the last partial group with a copy of the final BlockRead, whose out and state point at a local scratch buffer and float. It then switches on the group count to call readAllpassGroups<V, N>. The 8-lane version does the same thing with 8 in place of 4, and it also computes groups explicitly. The only real difference is the lane width, so I'll lift the loop into a template in the detail header. It takes lanes and maxGroups as template parameters and a callable that receives the batch and the group count. A runtime lane parameter would not work here, because the stack arrays need compile-time sizes.

The count <= 0 early return stays in each caller, because the helper dereferences reads[count - 1]. The header needs <algorithm> for std::min. Scratch sizing moves from blockLength to BlockRead::length, and I should confirm those match. Tests should pin down outputs and state for counts that are not multiples of the lane width and for counts that span more than one batch. They should also check that scratch padding never writes into real reads.